When needlecast-sim is asked to do many experiments (a new `--runs R` mode with `--jobs J` workers), a long batch should show the same in-place progress line on a terminal that a single run shows. That line should count runs rather than frames. Without it, a long batch gives no sign of how far it has got or how long is left.

Today CProgress knows only frames. It holds frames_, takes a frame count and a wanted flag, and Frame refreshes the line every 1024th frame. Show prints "N of M frames … frames/s … s left", but only once two seconds have passed and at most every quarter second. For runs, each finished run matters, so the 1024 mask is wrong. I add a Done(count) call that goes to Show whenever the line is enabled. The time checks inside Show still do the throttling.

Rather than write a second progress class, I generalise this one. frames_ becomes total_, and I add a unit_ string whose default is "frames", so existing callers stay as they are. The runs command passes "runs". Runs can finish slowly, under 100 per second, so the rate should print one decimal in that case, or a rate under 0.5 would read 0. A check should confirm that the wording of the frame line is unchanged and that the runs line counts up to total_.